There is no screenshot scene for the text tools editor holding a single very long line, such as a log joined into one line. I want a capture of that case, shown folded and counted as the one line it is, so that it is covered by the visual check.

The scene list in scenes() already has text tools scenes, such as the one that clicks "More" and the "textTools-undo" one, but none that loads a huge single line. I am adding a "textTools-long-line" scene on Tab::textTools. It builds 20,000 words "word0", "word1" and so on, joins them with ", ", and appends "\nnext line". I locate the TextToolsEditor with findChild and call setText with false as the second argument. I have not checked what that flag means, so it still needs a look. This needs the TextToolsEditor header included.

The editor fills its text asynchronously, so I spin QCoreApplication::processEvents while isFilling() is true. Doing one processEvents call, as the earlier scene does, would probably capture a half-filled editor. The resulting screenshot should show the first line folded and a line count of two, not one row per wrapped segment. The comment above the scene quotes 209,000 characters. I should check that figure against the real joined length.